When another process holds a table or index lock and then stalls, for example a writer stopped partway through a change, every caller here blocks on that lock with no limit and the application hangs. A lock wait should give up after a bounded time and report the lock as busy, while still being granted at once when the holder lets go within that time. Separately, a write that grows a file past the process's file-size limit currently ends the whole process. It should instead fail as an ordinary write error (EFBIG) that the caller can handle and report.

Today the platform layer can only take a byte-range lock in one of two ways. It can try once, or it can block until the lock is granted. The index code takes its lock byte with the blocking form, so a second description holding that byte exclusively, with its owner stopped, leaves us in F_OFD_SETLKW indefinitely. I want a wait with a deadline: try at once, wait up to the given milliseconds, and return Busy when time runs out, Ok as soon as the lock is free. The index code will use this and treat Busy as a refused call, not as a failed table. I also want a zero timeout to mean a plain single try.

I could poll with the non-blocking form and short sleeps. That has a drawback: a writer that lets go and retakes the lock quickly can beat every poll. So the main path stays a real kernel wait that gets interrupted when the deadline passes. A timer delivers a real-time signal whose handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR. Polling is kept only as the fallback when no timer can be made. The signal has to reach the waiting thread and not some other thread. Other threads might also be running, such as the one that releases the lock in my test, so the timer setup still needs a careful look on that point.

The file-size case is a different failure with the same theme: an outside limit should not take the process down. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action kills the process, so pwrite never gets to return EFBIG. The platform layer probably needs to ignore or handle that signal once, before file writes happen. Where that goes still needs a look, but HeldFile's pwrite is the path that must come back with -1 and errno EFBIG.

For tests, the bounded wait uses two HeldFile descriptions on one file and a high lock byte, 0x7FFFFFFE. The first holds it exclusively. A shared wait of 300 ms from the second must return Busy after at least roughly that long but well under two seconds. A zero timeout must be Busy at once. Then a thread releases the first hold after 100 ms, while the second waits with a 5000 ms limit. That wait must succeed long before the limit. Afterward a shared try from the first must be Busy, which proves the second really holds the lock exclusively.

The size-limit test cannot run in the test process itself. setrlimit applies to the whole process, and if the signal still kills, it would take the runner with it. I dispatch a child mode from main, next to the existing hold mode, before QCoreApplication is built. The child sets a 64 KiB limit, opens a held file, writes 100 KiB at offset zero, and returns distinct exit codes for each way it can go wrong. The parent only checks for a normal exit with code 0.